Test fixtures each reset the program's global state by hand, and each resets a different subset: records, display, password level, last activity, script, report mode, error messages. That inconsistency lets state leak between tests. I want every fixture to start from, and leave behind, the same clean program state.

In RunControl, SetUp clears records and the Display model but does nothing on teardown. MainWindowTest clears more, including password level, activity time and the Qt script, and it repeats part of that in TearDown. Startup clears yet another set in its destructor. Each fixture keeps its own idea of "clean", so anything that one fixture sets and another forgets can carry into later tests.

I'll move the reset into a shared test helper, an RAII member that resets state when it is built and again when it is destroyed. I declare it as the first member of the fixture so it is built before the fake clock, reporter and display and destroyed after them, and I'll mark that with a comment. An RAII member is better than a shared SetUp in a base class because Startup derives from HostSite and does its work in the constructor. Startup still calls ReleaseProgramObjects itself. Still to check: that the helper covers every global that the removed resets touched, and that a test setting, for example, the password level does not affect the next test.